The modules' bootloader protocol is hard-wired across the firmware code: the 115200 rate, "AT+BOOTLOAD", the "BL" prompt and menu choices "1"/"2". I want the bootloader described in one place so the main window's connection handshake, like the rest of the program, probes the bootloader the modules actually have.

Today the main dialog's connection_ runs its handshake with hooks for the reload dialog, but nothing tells it which bootloader to probe for. The firmware classes (LocalUpdate, RemoteUpdate, FirmwareReload) now take a Bootloader, defaulting to MenuBootloader::Standard(), and the rate constant kRemoteBaudRate is gone. So the handshake has to learn the bootloader from whoever owns the connection. The CLI context, the provisioning job and the simulation harness each call UseForHandshake on their connection with the standard bootloader. The main dialog needs the same call, or the window's handshake would fall out of step with the others.

I make the call right before SetHooks in the constructor. That way the bootloader is set before any handshake can run and before the reload hook could open its dialog. Putting the bootloader into Connection's own constructor is the other option, but it would pull firmware knowledge into the serial layer. A free function used per owner keeps that choice with each owner. A test should check that the window's handshake, like SimHarness's, still finds a damaged module's bootloader and offers the reload.